Saving a data file always goes through one fixed temporary name beside it. A leftover temporary from an interrupted save, or two saves of the same file at once, can collide or delete each other's work. Each save should use its own temporary and clean up only that.

Today `write_data_file` writes the pretty-printed record into "<name>.json.tmp", made afresh, then renames it over the data file. If the rename fails, it writes into the file directly. Because the temporary name is fixed, making it afresh probably means clearing whatever already sits at that name. That file may be another writer's half-written temporary, or a stale one whose owner is still running. Two saves of the same record can then race on one temporary, and one can rename or remove the other's bytes.

I will use the new unique-file helper. It names the temporary "<name>.<random>.json.tmp" beside the resolved target, so for a link it lands in the linked file's folder. It creates the file exclusively and answers its path. When the rename fails, I fall back to the direct write and then remove only that answered path with `remove_file`. I will also update the comment to match. Tests should check four things. A pre-existing "<name>.json.tmp" is left untouched and the save still succeeds. Two saves of the same file both finish with a whole record. After a failed rename, no temporary of ours remains. The size limit still fails before anything is created.